The frame history can only hand back the very newest frames. With the mixer moving to larger blocks, level meters and spectra would jump once per block. Readers need a window that ends some frames before the newest, so a block can come into view gradually.

Today `Latest` copies the newest `frames` frames, starting at `(next + Capacity - frames) % Capacity` and wrapping once. Taps is going to hold back the newest part of a large push and bring it into view in steps. So I need the same window, shifted back by the frames not yet in view. I am adding a defaulted `skipped` argument rather than a second method. Existing callers keep today's result, and the two-part wrap copy stays as it is. I clamp `skipped` to `Capacity - frames` so the window never reaches into frames already overwritten. I also add `2 * Capacity` to the start computation so the unsigned arithmetic can never wrap.

Early on, the skipped offset may point further back than anything pushed. The window then returns silence for those frames, as the comment already says. Taps also needs a larger capacity to hold the skipped frames plus the largest spectrum. A test should check that `skipped` 0 matches the old behaviour, and that a skipped window returns exactly the older frames, including across the wrap point.